Restoring a backup onto a type-0 (orvi) recorder of the other generation changes the program's global "old orvi" flag as a side effect. This happens when the backup ID is compared, before the user answers the question. If the user cancels, the connected recorder is left flagged wrongly, and later polls and commands use the wrong forms. Only the restore's own write should follow the backup's generation, and cancelling should change nothing.

Today `CompareBackupIdGeneration` writes `Core().OldOrviRecorder` directly whenever the recorder and backup IDs are of different generations. It sets the flag to false for New/Old and true for Old/New, and it does this before the restore asks "Continue restoring backup?". `RestoreRecorderBackup` then reads that same global to choose the echoed write. So a cancel leaves a changed flag behind, and even a completed restore alters how the rest of the program talks to the recorder. The cause is that one global serves two roles: the connected recorder's command forms and a one-off choice for this write. Resetting the flag after a cancel would still leave it wrong after a successful write. Instead, I pass a local `oldForms` by reference. It starts from `link.OldRecorderFlag`, the comparison overrides it, and the write uses it. `OldCommandForms()` also moves to read the link's flag, since it describes the recorder on the link rather than any loaded image.

The tests should pin both cases down. In `BackupGeneration`, both globals start as the opposite of `FlagBefore`, and only the out-parameter carries `FlagAfter`. Both globals must be unchanged afterwards. `OldOrviTestsWithoutAcknowledge` now sets `Link().OldRecorderFlag`. Restore tests should cover cancel (no 0x08 sent, neither flag changed) and continue (0x08 followed directly by the image's first byte).